Many lines in the MQTT bridge's main source, and in several other sources across the project, run past 80 columns. That makes side-by-side review and narrow terminals awkward, and it keeps the tree out of step with a formatter run at an 80-column limit. Any new edit then drags in unrelated reflow. The whole codebase should be reformatted to fit 80 columns in the formatter's usual style, with no change at all in behaviour, log text, topics or published payloads. Future diffs can then stay limited to real changes.

The bridge's main file holds the `Bridge` struct, three factory functions that build callback tables (`follower_events`, `session_events`, `command_events`) and `main`. Its lines were written to a wider limit, somewhere around 100 columns. Examples are the `publish_retained` signature, the `publish_tours` call into `mqtt_json_tours`, the range-for over `mqtt_json_discovery`, the one-line lambda that forwards a camera number to `publish_camera`, the `printf` in the `check_only` branch, and the `g_bus_get_sync` and `make_unique` calls in `main`. The same holds in the tour-control refusal messages, the D-Bus export helpers and `Commands`. So this is a project-wide reflow, not a fix to this one file.

The work is purely mechanical, so I want the formatter to produce it rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next automatic run would undo them. The tool's choices are visible in the output. It breaks after `=` and indents the continuation by four for long initialisers such as `auto config =` and `g_autoptr(GDBusConnection) bus =`. It aligns arguments under the open parenthesis where they fit, as in the `publish_retained` parameters and the `session->stop` call. Otherwise it breaks after the opening paren, as in the `Commands` and `Session` construction. Single-statement lambdas that no longer fit become braced blocks over several lines.

I have to check that no semantics move. Call arguments, lambda bodies, the order of construction and teardown in `main`, the `SIGTERM`/`SIGINT` handling and the `kStopWaitMs` wait before `session.reset()` all keep their tokens. Only whitespace and line breaks change. The `states.fill({})` comment about a restarted patrold stays where it is.

One subtle point elsewhere is that the formatter splits long string literals, such as the "cannot play as stored" refusal and the "held" and "AccessDenied" messages, into adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, including the spaces at the split points. I need to confirm that each split keeps its trailing space inside the quotes. Some splits land in odd places, for example "reaches the " on its own line. That is ugly but harmless, and rejoining them by hand would only fight the tool.

Nothing outside the sources needs to change for behaviour. If the repository keeps a formatter configuration, the column limit there probably has to say 80 so that reruns are stable. That still needs a look. Editor settings or a CI format check, if any exist, should agree with it.

Two things should be verified. First, the build must succeed with identical behaviour, and the existing tests must pass unchanged, since no logic is touched. Second, running the formatter in check mode over the tree must report no differences, so the reflow is a fixed point. It is also worth comparing the preprocessed string constants, or the log and refusal messages the tests assert on, to show that the literal splits left every message intact.